The reportmerge-cli command line tool cannot report which version it is. Users and scripts want `--version` to print the program name and version on stdout and exit successfully, even when other arguments are present, so that installed builds can be identified.

Today the parser handles -h and --help anywhere before "--" and ignores everything else when it sees them. Any other unknown option, like --bogus, ends with ExitUsage, and --version is probably rejected the same way. I will give CommandLine a version field next to help, with the same rule: it counts anywhere before "--" and stands alone, and help wins if both are given. The printed text is "reportmerge-cli " followed by REPORTMERGE_VERSION and a newline, taken from a shared program-version header so the string has one source. The test needs that header as well.

In HelpAndUsage I will pin down three things. Running with "a.xls" and "--version" returns 0 even though a lone path would otherwise be a usage error. Stdout then holds exactly that one line. And --bogus is still a usage error. Anything after "--" stays a path, so a --version there must not count.